The benchmark program builds its entire ToDo workload itself. It holds its own task generator with word tables, its own schema for the ToDoEvents and Settings tables, its own field-number enum, its own catalog and database setup, and its own record filling and record-id lookup. None of this can be shared, so any other tool or test that wants the same realistic ToDo database has to copy all of it, and the copies will drift apart. The generator, schema, database setup and per-record helpers should be reusable from one place, and the benchmark should produce the same workload and measure the same operations as it does now.

Right now the benchmark carries everything it needs for the ToDo workload. Task holds the generated fields. MakeTasks fills them with a seeded std::mt19937 from the verb, thing, suffix and category tables, using dates packed as y*512+m*32+d within 2021..2025. VdbCatalog implements TVdbTableCatalog over a vector of relations. VdbDatabase opens or creates ToDo.vdbd, installs the language, defines both tables field by field with a Title indication index, and opens relations with handles registered in TRelationList. VdbFill fills one record, including the memo and the AutoInc-derived Subref. VdbFindById builds low and high keys from a probe record on index 0, because SetRangeFor cannot carry the AutoInc value into the key.

None of this is specific to benchmarking. It is the setup of a ToDo-shaped database, and other tools will want it too. I'll move it into a shared tools/todo_table.h under namespace vdb::todo. That header exports Task, MakeTasks, the field-number enum, a Database class, an Append function and a FindById function. I'll keep the benchmark's thin VdbDatabase wrapper, but it now only turns the library's error reporting into Die calls. The library itself shouldn't terminate the process, because a test has to be able to report a failure and carry on. So Database exposes OpenError(), LastMessage(), a CreateTables() that returns a status, and an Open() that returns nullptr on failure. Append returns nonzero on failure, and FindById returns 1 when it finds the record. The catalog and the relation bookkeeping, including clearing TRelationList entries and closing the container in the destructor, go inside Database so every user gets the cleanup.

I considered keeping VdbFill local and sharing only the generator. I decided against it, because the field numbers, the schema order and the fill code have to agree exactly, and the point is one definition of that. To keep the call sites short I'll pull in the namespace with using namespace vdb::todo. The field enumerators such as kNote are then used unqualified, which is what VdbFindById already does with ReadMemo(kNote, ...).

There are edge cases I have to keep. The generator must consume the rng in exactly the same order, or the seeded workload changes and the results stop being comparable with earlier ones. That order includes the short-circuit in the untildate condition and the conditional draws for remind fields and the hyperlink. The memo is written only when the note is non-empty. A lookup miss must still return false without dying, while a miss on the key build is fatal today. The shared FindById has to separate "not found" from a real failure, and the benchmark treats anything other than 1 as not found. That loosens the old Die on a key-build failure, which I'm accepting for this caller. The static probe buffer in the old lookup was a convenience. The shared version probably shouldn't keep function-level statics, in case two databases are open at once.

Other pieces have to change too. The new header and its source need adding to the build, and the benchmark target must link against it. The includes this file used only for schema work may become unused, so I should check them, though the unchanged include block still needs a look.

A test should create a fresh directory, run CreateTables and open ToDoEvents. It should append a small MakeTasks batch and check that FindById locates each RecordId and that its memo round-trips. It should check that an id past the end reports not found. It should also confirm that MakeTasks with a fixed seed is deterministic, so the benchmark's numbers stay comparable.